Running two upscale files at once needs at least 12 GiB of memory today, so most 8–12 GiB machines process one file at a time. The network's working memory per tile is now much smaller, so the default should allow a second file on machines with 8 GiB or more.

Today defaultUpscaleConcurrency returns 1 for one processor or fewer, 1 for a known memory size under 12 GiB, and 2 otherwise. An unknown size (0 or less) is trusted. That threshold assumed about 3.8 GiB of network working memory for one full tile on the CPU. The upscaler now drops the network before the tail strips run and reads it again for the next tile. That brings a file in flight down to about 1.3 GiB for the general 4x network and 0.35 GiB for the fast one, plus an output canvas of up to 1 GiB. So I lower the cutoff to 8 GiB instead of removing it. A second file only helps where that memory is plainly there.

The header comment and the implementation comment both need updating. The concurrency test table has to move its boundary cases. With 16 processors, 8 GiB should give 2 and 8 GiB minus one byte should give 1. With 8 processors, 4 GiB should give 1. The single-processor, zero and negative memory cases keep their results.